Every start of the program loads shell32, along with the libraries it brings in, because the tray dialog and the About box call the shell directly. Most sessions never hide in the notification area and never open the web address, so they pay that load cost for nothing, and startup is slower than it needs to be. The wanted outcome is that shell32 loads only when a session first uses the tray icon or opens the website. Tray and link behaviour must stay exactly as it is now.

Right now the clock dialog calls ::Shell_NotifyIconA directly in six places. AddTrayIcon tries NIM_ADD and falls back to NIM_MODIFY. DeclareIconVersion sets version 4 and, if that works, refreshes the tip; otherwise it retries with NOTIFYICON_VERSION. RestoreFromTray sends NIM_DELETE. The About box calls ::ShellExecuteA for the web address. Because these are linked imports, shell32 is pulled in when the process loads, before anyone needs it. The fix is to route these calls through a small framework header whose functions, AfxShellNotifyIcon and AfxShellOpen, load shell32 the first time one of them is called.

I am choosing this over the linker's delay-load option because it keeps the lazy loading visible in the code and puts it in one place, and each caller still reads almost the same as before. In this file the change is mostly mechanical. I swap the shellapi include for the new header, which still brings in shellapi.h so that NOTIFYICONDATAA and the NIM_/NIF_ constants keep compiling. Then I replace each Shell_NotifyIconA with AfxShellNotifyIcon. The wrapper takes a DWORD message and returns BOOL, so the existing fallbacks and RestoreFromTray's return value work unchanged. One edge case is shell32 failing to load or the export being missing. In that case the wrapper should return FALSE, so AddTrayIcon reports failure and the dialog is never hidden with no icon to bring it back.

The wrapper's own implementation still needs writing and checking, as does the rest of the project for any other direct shell32 use that would keep the import alive. Tests should confirm that a fresh start does not load shell32. They should also confirm that minimizing to the tray loads it and shows the icon, that restoring deletes it, that the version fallback still runs, and that the About link still opens.